When another program takes the screen, for example through a mode switch or a secure desktop, the real machine throws away everything held in video memory. Our DirectDraw layer never notices this, so surfaces are never reported lost and games never restore them. The layer has to learn of each screen loss so that games redraw their graphics as they would on real hardware.

Today LossEpoch() only returns State().lossEpoch under the mutex. That counter moves only when our own code bumps it, so a loss that the host sees, whether a real display change or a scripted SurfacesLost in the headless host, never reaches the surfaces. The host now counts these losses through IHost::ScreenLosses(). I could add a callback from the host into ddraw, but polling is simpler. LossEpoch() is already the point where surfaces compare epochs, so I read the host's count there and bump lossEpoch whenever the count has changed since the last read.

I have to be careful about which host the count belongs to. The first read, or a read after host::Current() switches to a different IHost, must only record the count, not bump the epoch. Otherwise a fresh host whose count happens to differ would invalidate every surface for no reason. So I keep lossHost and hostLosses next to the epoch and bump only when the host is the same one and its count differs. When host::HasCurrent() is false, the epoch is returned unchanged. I still need to check whether the MachineState reset clears these new fields.

A headless test should script SurfacesLost and check three things: surfaces report lost afterwards, they can be restored, and a Paint event arrives when focus comes back. A second test should check that changing to a different host does not count as a loss.